The machine tests change environment variables like WINEPREFIX, XDG_DATA_HOME and TMPDIR by hand and then clean up by unsetting them. Any value the developer or CI already had is lost for later tests. If a test stops early, the change leaks into the rest of the run. Several other test files have their own copies of the same save-and-restore code. I want every test to put each variable back exactly as it found it, using one shared, reusable approach.

Right now DefaultFolderFollowsWineprefix saves WINEPREFIX and restores it at the end. It handles XDG_DATA_HOME differently: it sets it to "/data" and then simply unsets it, so a real value from the outer environment is dropped. RunningWineServerIsDetectedByItsLock sets TMPDIR to the temp folder and later calls unsetenv("TMPDIR"), again dropping any earlier value. Both tests also skip the cleanup entirely if they leave before reaching it. Two other test files each define a private ScopedEnv class with the same logic. Still other tests (the TZ helper, the locale fixture, the PATH test) roll their own save and restore.

I'll move one ScopedEnv into a shared testing header under tessaly::test. It records the previous value, sets or unsets the variable from an optional string, and restores it in its destructor. Copying should stay deleted. I'll replace the local copies with a using-declaration. Some tests change the same variable partway through: the WINEPREFIX test clears it, and the PATH test swaps it. So the helper needs a Set method that changes the current value while keeping the original for restore. That method is called on const locals, so it has to be const-callable. Fixtures that set variables in SetUp can hold the helper in a std::optional: emplace it in SetUp and reset it in TearDown. The TZ wrapper can do the same and still call tzset after each step.

Order matters. In the WINEPREFIX test, the XDG_DATA_HOME guard is destroyed before the WINEPREFIX guard, and each puts back its own value, so the order is harmless. The TMPDIR guard now lives until the end of the test rather than stopping before the final assertions, which is fine. A test should confirm that a pre-set value survives a guarded change, including one made with Set, and that an originally unset variable ends up unset again.